When a conversion run finishes, the waiting loop in the main thread can sit for up to about 50 ms before it notices, because it polls an end flag and then sleeps. The program should return as soon as the run ends. It should still check the stop and suspend/resume signals often, as it does now.

Today WaitForTheRun loops on report.RunEnded(), which reads an atomic flag that Terminate sets when it gets a negative index. Inside the loop it handles StopSignalled and the suspend/resume path, then sleeps a fixed 50 ms. If the run ends right after a check, the main thread still sleeps out the rest of that interval. I want a timed wait that returns early when the run ends. The flag becomes a plain bool guarded by its own mutex, with a condition variable beside it. WaitForRunEnd does wait_for with a predicate, so spurious wakeups and an end that comes before the wait starts are both handled. Terminate sets the flag under the lock and notifies after releasing it.

I keep this mutex separate from FLock. The end may come while a worker is reporting, and the main thread should not block behind progress drawing. Polling the signals at the timeout keeps their latency at 50 ms. I could have interrupted the wait when a signal arrives, but that would need the signal handlers to touch the condition variable, and I'd rather not do that. The header swaps <atomic> for <chrono> and <condition_variable>. Any other callers of RunEnded still need a look. A test should end the run from another thread in the middle of a wait and check that the waiter returns true well before the timeout. It should also check that a wait started after the run has ended returns true at once.